The error-attaching code and the SQL dialect code each keep their own case-insensitive "does this text contain that part" check. They fold case differently, so the same text could match in one place and not the other. One shared, ASCII-only behaviour is wanted.

Right now the error-attaching file has a private ContainsNoCase built on std::toupper, which depends on the C locale. The dialect file has its own anonymous-namespace copy that folds only 'a' to 'z'. For plain ASCII they agree. For bytes outside ASCII, the toupper version could fold differently under some locale, and the two checks could disagree. Keeping two copies also invites that drift again. So I move the dialect file's ASCII-fold version out of its anonymous namespace and declare it in db/sql_dialect.h, with a comment stating the contract. Then I delete the local copy here, along with Upper and the <cctype> include. The callers in this file still need a look to confirm they rely on nothing beyond ASCII folding.

The local copy returned true early for an empty part. The shared loop already does this: with i at 0 and k at 0, k equals part.size(), so an empty part matches even an empty text. The header comment says so explicitly. A test should pin down mixed-case ASCII matches, the empty-part case, a part longer than the text returning false, and non-ASCII bytes being compared as they are.